Re-running the web-size step on an album where nothing has changed still costs more than it needs to. Each copy folder's listing is held as sets of separately allocated names. The names to tidy are copied into yet another set. A pool of resize workers is started even when there is nothing to make. A re-run should be cheap when nothing changed. It must still notice every changed picture, wherever its source folder is. Folder listings must stay correct: regular files versus other entries, and leftovers removed. Copy names for files that differ only in case must stay distinct.

Today `listAndTidy` takes a `std::set<std::string>` of own names. It fills a `Listing` made of two `unordered_set<std::string>`: every name, and the names of regular files. That means each entry in a copy folder becomes one or two heap nodes. `makeWebSizes` builds `ownNames` from the record as a set. It then copies it into `tidyNames` and adds every assigned copy name, only so that the tidy pass can ask whether "<copy>.part" belongs to us. After that it always constructs a `ResizePool`, even when `plan.tasks` is empty. On a large album re-run with nothing changed, all of that is pure overhead.

My plan is to make `Listing` a class holding one vector of `FolderEntry` plus a vector of (hash, index) slots sorted by hash. A look-up becomes a binary search over numbers followed by a name compare over the equal-hash run. The public surface shrinks to `take`, `has` and `hasRegular`, and `FolderContents` switches over to the last two. `listAndTidy` will take a predicate instead of a set. The caller can then answer from the record's names and `names.assigned` directly, with no merged copy. The predicate is asked only about the stem of a ".part" name. Temporary ".<name>.part-XXXXXX" files are still removed regardless. Entries that survive are compacted in place and handed to the listing. In `makeWebSizes` the pool becomes an `std::optional`, constructed only when there are tasks. The stop check then has to treat a missing pool as not stopped, and still honour `job.stopRequested`. I could keep the sets and only skip the pool. But the listing is rebuilt on every run and is the part that scales with folder size, so I'd rather fix both.

A few edge cases need care. Hash collisions must not merge names, which is why `find` walks every slot with an equal hash and compares the strings. A symlink in a copy folder must count as taken but not as a regular copy. A leftover that fails to be removed should stay in the listing rather than vanish. The compaction must not self-move-assign when nothing has been dropped yet.

Because the work is moving toward fewer allocations and less rework, I worry about a tempting next step: caching per-folder state between items or between listings. The tests should rule that out. One test builds an album whose pictures alternate between two source folders. It runs once, then rewrites only the middle picture at a different width and runs again. It should expect one copy made and two kept, and the middle item's view width should be the new one. That way no stamp leaks from the neighbouring picture's folder.

The same test then opens the page's copy folders once and lists the views folder twice. It writes a new file, plants a symlink and leaves a killed run's ".a.jpg.part-…" temporary before the first listing. That listing must show the new file as regular and the symlink as present but not regular. The temporary must be gone from both the listing and the disk. After removing the new file, the second listing must no longer have it, while still having the real copy and the symlink.

I'll also add a row to the copy-names table with "img_1.jpg" and "IMG_1.JPG". It pins that names differing only in case get separate copy names, in the same pattern as the existing "a.mov"/"a.MOV" row. That protects the naming against any look-up change that might fold case.